Once a bitmap's canvas has drawn, the HBITMAP handle returned by GetHandle stays selected in the canvas's internal DC. Callers therefore cannot select it into a DC of their own. GetHandle should return a handle that can be selected elsewhere, and the canvas should keep working afterwards.

Right now GetHandle just returns dib_. When the canvas has drawn, CanvasDC has selected the DIB into canvasDC_, with canvasOldBitmap_ remembered. GDI lets a bitmap sit in only one DC at a time, so a caller's SelectObject fails. ReleaseHandle already deselects the bitmap, but it leaves the DC alive and the canvas still holding it. I'll move that cleanup into a private FreeContext, and call it from both GetHandle and ReleaseHandle. FreeContext detaches the canvas's handle, restores the old bitmap, deletes the DC and clears both members. The canvas then makes a fresh DC on its next draw, probably through CanvasDC.

The header comment needs to say that the caller must deselect the handle before the canvas draws again. The test draws, selects copy.GetHandle() into a new memory DC, and expects a non-null previous object and a lime pixel. It then restores the DC, deletes it, draws blue at (1,0) and reads blue back.